Re-reading a raw capture file the tool wrote itself does not always give back the frames that were written. In comma-separated form, and whenever line ends are CR LF, the reader invents extra 00 frames at line ends. Worse, a file that is not capture text at all, such as a tape image or other binary file chosen by mistake, is "decoded" into a run of made-up zero frames with no warning. Written captures should round-trip exactly, and a file that isn't capture text should be refused with a message saying where the first offending byte is.

Today `readRawCapture` treats every byte that is not a hex digit as a separator. Each separator appends the value built so far and resets it, whether or not any digit came before. A comma followed by a newline therefore closes the value at the comma and then appends a second, empty value at the newline. A CR LF pair after a value gives the value and then a zero. Any binary junk becomes one frame per byte that is not a hex digit, 00 wherever no hex digit comes just before it. The cause is that a separator with no open value still emits a frame.

I don't want to ignore every empty separator. A run like ",," between values may be meaningful, and the format's comma handling should stay as it is. The narrow fix is for line ends only. A CR or LF closes a value if one is open and is otherwise skipped. The `open` flag already tracks this. I'll move the digit test into a small `hexDigit` helper so the reader and a new checker share it.

The refusal belongs in a separate checker, `parseCaptureText`. It accepts only hex digits, comma, space, tab, CR and LF, and it reports the first other byte as hex along with its line, its column and its byte offset in the file. Line counting has to treat CR LF as one line end and a lone CR as a line end too. The column resets so the next character is column 1. A non-empty file with no hex digit at all is also refused. An empty file passes and gives no frames. When the text is valid, the checker calls `readRawCapture` so there is one decoding path. Callers that read capture text, meaning the console's reread and the command-line decode, then need to call the checker. Files that are really tape images must still be read as raw bytes. The console will probably decide which by file suffix and by the chosen filter.

Tests should round-trip the command's own output with and without `--comma`, and again after converting its line ends to CR LF. They should also feed a binary file named as capture text and expect a non-zero status, an error naming byte 0x80 at line 1, column 1, and no output.